A channel UVW generator takes whatever `uvwgen` plugin is connected to it and uses its UVW generator interface at frame begin, with no check on where that connection leads. If the chain of channel generators loops back on itself, or reaches something that cannot serve as an input, evaluation and GPU source emission probably recurse or misbehave, and nobody is told. Such a chain should be checked once per frame, reported to the user, and ignored rather than followed. This generator also has to keep building and behaving the same now that the shared vector math and the base-class state it relies on have been reorganized.

Today `frameBegin` calls the base class and then sets `inputGen` straight from `uvwgenPlugin->getInterface(EXT_UVWGEN)`. The only guard is a null check on the plugin. Everything downstream trusts that pointer. `emitRTSource` passes it to `getRTTexSource` for the connected generator, and evaluation probably goes through it as well. So a generator that reaches itself through its own input, directly or through other channel generators, has nothing to stop the walk. A broken link has no path to a user-visible message either.

I want to walk the chain once, at frame begin, before any shading happens. I'll use a helper that follows the connections starting from `this` and `uvwgenPlugin` at the frame time and returns a verdict. A second helper reports that verdict against this plugin and the renderer. `inputGen` gets set only when the verdict is `Usable` and a plugin is actually connected. Otherwise it stays null, and the generator falls back to its own channel data as it already does when nothing is connected. I walk the chain at the frame time because the connection parameter could be animated. When `renderer` or its `frameData` is missing, I use 0.0 rather than dereferencing. This check belongs at frame begin, not per shading call, because it runs once and the hot path stays a plain pointer test. The ordering matters too: `inputGen` has to be cleared first, so a stale pointer from the previous frame never survives a chain that has just become unusable.

The rest of the work comes from the base class. `UVWGenBase` no longer wraps its state in a `tex` member reached through `uvwTex()`. It registers the parameter caches itself and exposes `finish()` and `uvwTransform()` directly. `getStaticTransform` therefore composes `finish().texTransform` with `uvwTransform()`, and the `duvw_scale` line reads `finish().duvwScale`. That value goes through `gpuValue` now, not a bare `double` cast, so the GPU text is formatted the same way as other emitted values; I should check that `gpuValue` returns something `%f` accepts. In `getWrapCropFlags` the local reference was called `finish`. It would now shadow the member function, so I rename it to `settings`. The bit packing of crop and wrap stays exactly as it is.

The vector math header has moved to the `kivo` directory, and `inverseBasisColumns` has become `inverseColumns` with an explicit `DetExpansion::TripleProduct`. I pass that mode so the channel basis is still inverted by the same determinant expansion as before. The existing double-precision test, including the tiny-but-regular basis, keeps its numbers under the new name. I also rename the `extra` argument of `evalChannelTransform` to `providerArgument`, since it is only forwarded to `getChannelTransform` and the new name says what it is for.

There are a few edge cases. With no plugin connected, the chain helper still runs, but `inputGen` stays null regardless of the verdict. Reporting probably happens for non-usable chains only; I should check that an unconnected input is not flagged as an error. I should also check whether the other channel generators need the same guard, so a loop entered from another node is caught there too.

Tests should cover four cases: a generator connected to itself leaves `inputGen` null and reports once; a two-node loop does the same; a healthy chain still emits the nested RT source; and the `duvw_scale` and wrap/crop output match what the generator produced before.